Closing a document while a client still holds objects from it, such as a paragraph or a range, must not keep the document's text alive. Those held objects should refuse every call with an error. Nothing checks this today, so a regression could keep memory alive or read text that is gone.

The ModelEffects fixture already loads built documents and checks what reaches the model, but no test covers Close while objects from the document are still held. The risk is that held wrappers keep the model's stories alive, or that later calls on them silently work on stale data. I still need to check how the close path treats held objects and whether it clears state->model().stories.

I will build a document with a heading and a 10000-character paragraph, so that a model kept alive would be a large one. I keep Paragraphs().Item(2) and its Range(), then close with SaveChanges set to an I2 of 0 and the other two arguments missing. The test should pin down two things. First, the stories are empty right after Close. Second, both a text read through the range and a paragraph property such as OutlineLevel throw DispatchError instead of returning anything.